When the device hangs up during an answer (say a USB adapter is pulled out), the session only notices if switching the port back to 4800 baud fails. The port's own hang-up report arrives after the answer has been finished. The answer should still be evaluated, but marked as hung up so that no download is attempted.

Right now `finishAnswer` builds an `AnswerOutcome` and sets `hungUp` only when `port_.setBaudrate(br4800)` throws `EComPortError`. The component reports a hang-up through `lineError` with `CE_IOE`, and it does so once. That report is handled on the GUI thread, probably after `finishAnswer` has already run. So an answer whose device vanished can be finished as if the line were still there, at least when the baud switch doesn't happen to fail.

The component's threads learn of the breakage before the GUI hears of it. I want a query on the port, `HungUp()`, that is true while the device is open and broken, and false once it is closed. I read it first in `finishAnswer` and keep the catch as a second source, since the baud switch also fails on a gone device. `lineError` stays as it is: it still calls `lose(false)` when the single report arrives.

Tests should pin down two things. `HungUp()` must turn true before any `CE_IOE` reaches the handler. It must then read false after `Close()`.